The screenshot test suite captures the MICR and main windows, but it has no picture of the Find window running on the shipped lookup data. We want a saved image of Find with a typical query and its answer list open. Reviewers can then see how the window looks with real bank, branch and town lists, and spot visual regressions.

This file drives the real windows against the shipped resources and saves each one as a PNG into outDir. The Find window isn't covered yet. I'll add a slot that points ResourceStore at the shipped data directory in resDir, with a nonexistent install directory, and restore it afterwards through test::Scoped. Then it builds an frmFind, gives it cls.session() through InitData, shows it and types "hdfc andheri". That query should match both a bank and a locality, so the list has content worth looking at.

Pressing Key_Down moves into the answers so a row is highlighted. After that I process events before grabbing the window. A test::Messages instance catches any message box, which must not block the run. The test needs the frmFind header included. What it pins down is modest: the window builds on shipped data and the grab saves to find-window.png.